A DTD that declares many ATTLISTs for one element reads very slowly. Each new attribute definition checks the element's whole attribute list for a name already bound, and another full scan looks for the ID attribute, so the cost grows quadratically with the number of definitions. It should stay linear. The first declaration of each name must remain binding, and a second ID must still be refused.

Today AttlistReader::Add walks type->GetAttributeList() and compares each entry with QNameEqual before it calls AddAttribute. ReadDefinition walks the same list again to find an ID attribute. With thousands of ATTLISTs for one element, this costs quadratic time. I plan to keep a per-element index in the model. It holds a set of the local names declared so far and the first ID name. It is built lazily from the existing list on first use, so attributes that reach the type some other way are still counted. DTD names have no namespace, so the localName, prefix included, is a complete key. Once the index confirms a name is new, Add can use a plain append instead of AddAttribute, which would probably search again.

The index has to be dropped in Clear and in the destructor, right after the element map is cleared, because the index is keyed by element pointers. ReadRunAgain removes the attributes declared by a re-read run, so it must forget that element's index and let it rebuild from what is left. That same removal should use a hash set of the run nodes rather than a find on each entry. For the test I will declare a large number of names twice and check three things: the list size is the count plus the ID, the first default wins, and a second ID still gives error 7526.